Palace officials such as governors, and their daughters, are coming to the governor's seats. They should appear with the right portrait for the kind of town and its nation, and a stern one when they turn a player away. Like the church characters, they should take on the town's nation when moved there, and their page texts should read as proper sentences.

This header already holds the shared helpers for the character kinds: Text, Format, StartPage, StartNamedPage and DateText. The town-related logic sits inside each kind. CChurchNPC::SetTown calls CNPC::SetTown, then reads GetEffectiveNation from the town and sets it as the nation. That moved-then-adopt-nation step, and the choice of portrait by seat, would otherwise be copied into each new palace character. So I put them here, with a forward declaration of CStadt rather than an include.

A move that fails returns false. A handle that resolves to no town still counts as success, so CChurchNPC::SetTown keeps its present behaviour. The seat portrait is a base picked by flag plus the town's nation. The viceroy seat is checked before the governor seat, so a town with both flags uses the viceroy base. The refusing portraits are fixed at 61, 62 and 60. For joined texts, I add one space only when both parts are non-empty and neither side already has a space, newline or tab at the join. Tests should pin down those join cases, which base each flag combination picks, and that a church character still takes the town's nation.